Once the command running on the line has ended, the program still passes whatever output is pending to the line. That behavior needs to be pinned down for both a pty and a socket line with telnet. A user who cancels a download and then stops reading must not keep the program waiting forever. It should end about five seconds after the line last took a byte, with a clean exit, an empty log, no leftovers in tmp, and the terminal mode restored. A slow reader that keeps taking bytes, however slowly, must still get every byte.

The existing suite has one check in this area, TelnetUserWhoReadsNothingAfterTheEndIsLeftAtAStop. It does not separate the two behaviors I care about. One is that a stalled terminal gets dropped after a bounded wait counted from the last byte it took. The other is that a slow but live terminal is never cut off. I want both covered, and the stall case covered on a pty as well as on a socket with telnet. So it becomes a parameterized suite, AfterTheEnd, with a label per case so the printout and test names stay readable.

The test harness cannot produce either situation today. Middle's relay reads the line as fast as it can until `read_limit`, and nothing can tell it to stop reading partway through. I will give MiddleOptions a `read_pause_ms`, defaulting to 0 so other tests keep their behavior, and sleep that long after each read to imitate a slow line. I will also add a `stop_reading()` that sets an atomic flag. The relay loop folds that flag into `reading` at the top of every pass, so a stalled terminal is just the relay ceasing to read while the rest of it runs on. The pause matters for more than realism. If the line were fast, the program would hold nothing back at the moment the terminal stalls and would exit at once. The stall test would then pass without showing anything, which is why it asserts the wait took more than 4 seconds as well as less than 7.

For the cancel case I send a 20 MiB file so the transfer cannot finish early. I wait until at least 1 MiB has come off the line, then find the sz child through /proc's children list and write eight CAN bytes to the line as the user's cancel. Only once sz is gone do I stop reading. That way the clock starts after the command has ended, which is the situation the five-second rule is about, and not during the transfer. The Middle options are set positionally: telnet, an unlimited read limit, `zmodem_start`, and a 5 ms pause. I should double-check that this order matches the struct's fields, since the pause field is the one added last. After the wait I also check exit status 0, an empty log, an empty tmp directory and the restored mode, so that being left does not mean being left in a mess.

The slow-reader case does not need a real transfer. I put a shell script named sz in root/bin that prints 64 KiB of zeros, and prepend that directory to PATH. The test reads the pty master non-blocking, takes at most 16 KiB per turn, then sleeps a second and a half. Each gap is well under five seconds, but the whole run needs at least four turns with a sleep after each, so it lasts past the 5-second mark the test asserts. Together with every byte arriving, that shows the bound runs from the last byte taken and not from the end of the command.

On edge cases, the inner read loop stops on any non-positive result, which also covers EAGAIN. The outer loop is bounded by a 14-second deadline, under the program's 15-second timeout and the test's 20-second limit, so a regression makes the test fail instead of hang. The `eventually` waits of 8 and 5 seconds likewise keep setup failures from stalling the run.

Both tests print their measured time, which helps when the bounds are close.